The receive poll and send paths are fuzzed against a fake device whose queue counts, read sizes and failures vary. That device can never go away, though. A simulator that is killed or a USB modem that is pulled is never exercised. The driver is expected to notice a lost device, close the port, report the loss once to its handler and, on a send, give up at once instead of spinning out the time-out. I want the fuzzer to be able to hang the device up at any step and check all of that, including that a reopened device starts fresh.

Today the fake device answers ClearCommError, Read and Write through Touch() and the fuzzer's failure knobs. Nothing models a device that has gone. The driver's device interface now has a hang-up query that the fake must override, so the fake needs a per-line hang-up flag. Open clears the flag, because a device that comes back opens as new. While the flag is set, ClearCommError, Read and Write all fail as well as the query answering true. That way a driver that ignored the query would still only see failures, and the loss checks would catch that it never reported anything.

The handler side gets a counter of loss events. The device-lost handler installed in InstallHandlers increments it and asserts three things: that the sender is the driver, that the driver says it is closed, and that the fake line is closed. Closing before the news is the promise worth pinning down. Whatever the handler does cannot touch the gone device. This handler neither closes nor destroys the driver, so after a loss Run.Driver is still there.

In Poll I capture whether the line was hung up and the loss count before calling PollWindowProc. If the port was open and the device was gone, the check is strict. There is exactly one more loss. Nothing is logged, so no read was issued. The queued input is untouched. The driver and the line are both closed. No calls were made while closed. Then I return early, because the packet and timeout checks below assume a live line. In every other case, including a hang-up while the port was already closed, the loss count must not move. That also covers repeated hang-up steps after the driver has given up: it stays quiet.

Transmit needs one adjustment besides the new checks. The existing rule says Sent must be zero when the driver is not open, and it reads IsOpen after the send. A loss found partway through a send closes the port while still reporting the bytes that did go out. So the rule should hinge on whether the port was open before the call. For the hang-up case I record the fake clock at the start. The send loop runs with TickStep 1 and a timeout of up to 50. If the port was open, the device gone and the text non-empty, Sent must be zero and fewer than 8 ticks may pass, which shows it gave up at once rather than after the time-out. The loss is reported once and the port ends closed. An empty text touches nothing, so no loss is expected there, and in every other branch the count stays put.

The step switch widens from 0..9 to 0..10. Case 9 sets the hang-up flag and the default branch still does close-and-reopen, now reached through 10. In that branch I add that the reopened line is no longer hung up. This checks the fake's own reset and confirms that OpenPort really went through the device's Open.

The new checks fix several things. A loss is reported exactly once per open. Nothing is read from a gone device. The port is closed before the handler runs. A send to a gone device costs almost no time. A reopen clears the state. The header comment should mention that the device may now hang up at any step.